On the customer settings page, each depth unit and power class is described twice. One switch gives its number (the metres-per-unit factor or the power code used by tuning). A second switch gives its name for the log line and the report. If one of these is edited and its partner is forgotten, a value's number and name drift apart with no warning. I want each choice's number and name kept side by side in a single place. The results must stay exactly as they are now, including for a value that isn't listed.

Right now unitFactor and depthUnitName each switch on DepthUnit. Feet gives 0.3 and "Feet", Fathoms gives 1.8 and "Fathom", and everything else falls to the default of 1 and "Metres". powerCode and powerText do the same for PowerClass. UpTo3kW gives 2 and "3 KW", UpTo10kW gives 3 and "10 KW", and the default is 1 and "1 KW". The number and the words for one value live in two different functions. That split is what lets them drift.

I'll put each choice in a small constant table. Each row holds the key, its number and its words. A lookup then returns the row matching the key. The four public functions stay, with the same signatures, and each reads one field of a row. I'm not merging the two switches into one that returns a pair. That would still tie the data to control flow, and the transducer text further down couldn't follow the same pattern as easily. A plain constexpr array is enough. A map would be more machinery than three rows need. The row type is a template over the key and the number type, because depth factors are double and power codes are int.

The edge case is the default branch. Today any value not named in a switch, such as a value cast from a stored integer, falls back to metres and 1 KW. The lookup has to keep that behaviour: if nothing matches, it returns the first row. That means the metres row and the 1 kW row must stay first in their tables, and a comment should say so. The names are plain ASCII, so building the QString from Latin-1 gives the same strings the literals gave. Note the singular "Fathom" must carry over unchanged.

Tests should fix the number and the text for every enumerator in both enums. They should also check that an out-of-range value, cast from an int, still gives 1 and "Metres", and 1 and "1 KW". Callers elsewhere, such as the tuning code taking powerCode, probably need no change, since the signatures stay the same.